Some tests call BtrvTestSwitch and quietly drop its result. If a fault spec is rejected, no fault gets injected, and the test can still pass without testing anything. Every setting call should have its result checked, and the harmless clearing calls should visibly mean to ignore it.

Right now the tests use BtrvTestSwitch in two ways. When they arm a failure, most check the return value with ASSERT_EQ against 0. When they clear the switch with an empty spec, they throw the result away without saying so. The exception is the shared helper RunWithRecordFault, which ignores the result of arming as well. A typo in a spec passed to it would leave the run fault-free, so the assertions about incomplete reports would be checking the wrong thing. I want the return value to count, probably by making it must-use, so the compiler flags any call that ignores it.

In the helper I check the arming call with EXPECT_EQ rather than ASSERT, because the helper returns a string. The clearing calls, including the ones in TearDown, become explicit (void) casts, most with a short note that an empty spec is always taken. I still need to confirm that BtrvTestSwitch really does accept "" without failing. Other test files that clear the switch probably need the same treatment.